The test helpers that build fake DX cluster spot lines format frequencies with printf-style floating point. That output can follow the process locale, so under a locale with a comma decimal separator the lines stop looking like real cluster traffic. Spot lines should always use a dot and keep their column layout.

Right now `spotLine` in this test fills the frequency with `%10.1f`, and the telnet test's `spotLine` uses `%6.1f`. Both go through `snprintf`, which follows the C locale's decimal point. A Qt application or test harness can probably change that locale, and then `1801.5` comes out as `1801,5`. The spot parser expects a dot, so tests that feed these lines would fail or behave oddly depending on the machine they run on. Wrapping each call in a `setlocale` save and restore would be fragile and not thread-friendly. Instead I'll format the number through a small shared helper, `testing::fixedPoint(value, decimals, width)`, that always writes a dot, and pass its result to `%s`.

The helper has to match the old output exactly. That means one decimal, right-aligned and space-padded to width 10 here and width 6 in the telnet fixture, and the same rounding, so the cluster columns stay where the parser looks for them. Both call sites include the new support header. A test should check that the helper matches `%.1f` padding under the C locale. It should also check that it still emits a dot while a comma-decimal locale is active.